When a file operation fails, the I/O error message gives only a bare IOSTAT number. Users cannot tell a full disk from a permission problem or a missing folder without looking the code up. Likewise, when the path table cannot be used, the message says the table ended too soon even when the real trouble is an overlong line, a control character or a read failure. Both messages should say what actually went wrong, so users can fix their setup without guessing.

Today Oskaio::io_error prints the mode, unit, file name and IOSTAT as a number. The field widths differ between the PlotDriver profile and the others, and nothing explains the number. In init, a PathTableStatus::Unreadable result always produces kPathTableEndedMessage with the table name and kPathTableEndedTail. That wording fits only a table that runs out of lines. read_path_table returns Unreadable for four different causes: end of file, a failed read, a line longer than kFolderField, and a control character. The caller cannot tell them apart.

For io_error I add platform::error_reason(run_time_status) right after the number in both profile branches and leave the existing fields and widths alone, so anything that parses the start of the line still works. I compute the reason once, before the branch. The plot writer and reader append the same reason to their own messages, so the wording matches across the program. For the path table, read_path_table gets an optional out-parameter for the cause. A null pointer keeps other callers unaffected. It returns an empty cause on plain end of file, and init appends ": " plus the cause only when the cause is not empty. A short table therefore still shows exactly the old message. A richer status enum was the alternative, but then every caller of the switch would have to change just to word a message.

Tests should cover four cases. An io_error line in each profile should end with the reason text. A table with too few lines should give the unchanged message with no colon. A table with an overlong line should name the line number and the kFolderField limit. A table with a control character should name its line.